Mailing a report from the command line ("mail report" for valuation, distribution, vote or roster) attaches only the plain text statement. Members often want the nicely laid-out printed report, the same one the reports commands can produce as a PDF, and today the only way to send it is to generate it separately and mail it by hand. Users should be able to ask, with a "--pdf" option on the mail report commands, for the printed report to be attached as a PDF alongside the text statement. The PDF should be written into the same place as the text file.

Today SendReport writes the kind's text statement through WriteStatement, refuses the command if that write fails, pushes the written file onto report.attachments and sends. For the valuation kind, WriteStatement works out the file from the options: the club folder joined with valuation::StatementFileName(date), or the path the user gave with --statement. Nothing produces the printed layout, so only a .txt ever goes out. ReportOptions has no way to ask for more.

I'll add a pdf bool to ReportOptions and register it as a flag on each report subcommand next to --all-members. After the text attachment, and only when the flag is set, I'll write the PDF and push it as a second attachment. That keeps the text file first, which existing recipients and tests rely on. The PDF path comes from the written text file with its extension swapped to .pdf, so "voterpt.txt" gets "voterpt.pdf" beside it. That holds for a user-given --statement path too, which is easier than deriving names again per kind.

Building the report object depends on the kind. Distribution goes through reports::SetUpClubReport with ClubReportKind::Distribution, and vote and roster through reports::SetUpMemberReport. Valuation is different because its printed form is loaded from the statement file with reports::LoadValuationStatement, so it needs the same path WriteStatement used. I'll pull that path choice out into a small ValuationStatementPath helper so the text write and the PDF load can't drift apart. Writing goes through the existing WriteReportFiles from the report output code, with an empty last argument. I'd rather reuse that than call the PDF writer directly, so output is identical to what the reports commands make. I still need to check what that empty argument means there. The switch covers every ReportMailKind, so the unique_ptr is always set, but that is worth a glance if a kind is added later.

Edge cases. The PDF is written only after the text statement succeeded, so a refused text write still stops everything before any PDF. For valuation the text file has just been written at that path, so loading from it should succeed. A user-chosen statement path with an unusual extension still gets a .pdf sibling via replace_extension. Whatever WriteReportFiles does on failure carries through, and I should confirm it refuses rather than leaving a missing attachment.

Tests: pdftotext's PdfText helper currently lives in the report command test fixture. I'll move it into the shared in-process CLI run header so the mail tests can use it. The new test mails the vote report to one member with --pdf and expects two attachments, voterpt.txt then voterpt.pdf. It also expects the PDF bytes to match the file left in the club folder. The extracted text should carry the voting-percentages title for the date and Ann Adams's row with her units, value and percentage.